On a server set, the same operator can be logged in from two machines at once, and nothing stops two people working under one name. The login should refuse an operator who is already working on another machine. The refusal must be in Chinese, name the operator and say what to do. The operator must become free again when that machine logs out, changes operator, or dies without saying goodbye. If this machine reconnects and finds its operator taken meanwhile, it must stop writing, say so once, and let someone log in again. A "database busy" refusal should also read in Chinese only.

In this test file, the server-set tests check only that a second writer is asked one "数据库正忙" question and gets a `DbError` while the set's writer lock is held. They say nothing about the error's fault or its wording, so an English engine message can leak through. I want that test to require `DbFault::Busy` and a message that starts with "数据库正忙" and contains no Latin letters. Nothing today ties a logged-in operator to one machine: `checkLogin` checks the name and password and lets anyone in.

The hold has to live and die with the server session, not with a row someone must remember to clear. A flag in `jxc_admin` or a side table would stay set after a killed program or a machine that is switched off. It would then need a timeout or a manual reset. A session-scoped hold, probably a server-side lock keyed on the operator's id through `takeOperatorHoldSql` and `releaseOperatorHoldSql`, goes away when the backend ends. So "killed" and "logged out" end the same way. File sets have one machine by nature, so they should hold nothing. A login to a file set must leave no trace on the server.

The cases I have to get right are these. The same machine logging in again as its own operator, as the lock screen does, must be let in and must not hold twice. One release must free it. A change of operator that is refused must leave the old operator held. A change that goes through must let the old one go. The awkward case is a lost connection. The server may keep the old session alive for a while, so the next statement on the account connection first ends the vanished session and then takes the hold again. If another machine took the operator in between, this machine marks the hold lost. It calls the registered lost-handler once. Every write through a plain statement, a transaction or a prepared statement then fails with a new `DbFault::Elsewhere` carrying the lost text, while reads still work so the login window can list operators. A successful login, even as another operator, clears the lost state.

Outside this file, `dbFaultText` and `dbFileFaultText` need the new fault. The login code needs `loginElsewhereText`, `operatorHoldLostText`, `releaseOperatorHold`, `operatorHoldLost` and the handler setter. The shell's login window and other doors need their own test, which stands for the other machine with a raw connection.

To test "another machine" honestly I need a real second process whose session the server sees separately. I can re-run this same test binary with `--gtest_filter=OperatorHoldPeer.AnswersUntilKilled` and pass the server set through an environment variable. It reads commands on stdin and prints "peer"-prefixed answers, because gtest writes its own output to the same stream. `OperatorHoldPeer` skips itself when that variable is empty, so the normal run ignores it. To imitate a crash I send SIGKILL rather than asking it to exit. After the kill, the test polls the login for up to 30 seconds, since the server notices the dead backend on its own schedule.

The tests should pin down several things. The exact refusal text is compared across both processes. The text must start with "操作员“admin”正在另一台机器上使用本帐套" and include "请用其他操作员登录，或先在那台机器上退出登录". The hold must be single, released by logout, by an operator change and by a kill. A file set must hold nothing. For reconnection, I break the session with `pg_terminate_backend` and its wait. Afterwards I check that the operator is silently re-held when free. When it is taken, I check that the handler is told once, that all three kinds of write are refused with the lost text and that data stays unchanged, that reads go on, and that logging in as another operator restores writes and holds that operator against the peer.